Several page test suites each carry their own copy of the same test helpers: wrapping a server reply in its code/msg/result envelope, building one page of a list result, collecting the params a service method was sent, and reading the last toast line. These copies differ in small ways and drift apart. The on-site sign-in tests should use one shared set of helpers, with their replies and pages staying exactly as they are today.

In the on-site sign-in fixture, `reply` builds an envelope with the given code and an empty msg, adds `result` only when it is not null, and hands the dump to `h.server.reply` for "inviteService". `sent` loops over `h.server.requests` to collect each request's params. `signs` builds a `json::array`, pushes one row per type, and wraps it in a pageModel with pageNo 1 and totalSize only, with no pageSize. The other suites do the same work with minor variations, such as a failure msg or a fixed pageSize of 20. I am moving all of this into one shared support header and having each fixture delegate to it, so one definition governs how replies, pages and sent params look.

Page size is the detail to get right here. This page has never sent a pageSize, so I pass `std::nullopt` to `listPage` rather than taking its default, which the wallet and places callers probably rely on for 20. I switch the list to `std::vector<json>` to match the helper's parameter, and cast its `size()` to int for the total. The msg stays empty because I leave the default in place. The existing sign-in tests should keep passing unchanged. A shared test should confirm that a null result leaves no "result" key and that `std::nullopt` leaves no pageSize.